The production order window has no rendering coverage yet. The production screens for raw materials already get snapshots filled with long rows, so that clipped columns, truncated descriptions or cramped boxes show up. The production order screen needs the same. It should be rendered with a long order description, a salesperson with a long name, and several long-named, high-priced products, each with its own raw materials. We want images of the saved order, of an item being edited, and of the raw-materials page, so that later layout changes to this form can be reviewed visually.

The render test file already drives the raw-material windows through a script of seams. It inserts data, opens each window with `open`, fills it in, captures it with `save`, and ends with `script.verify()`. The production order form is now registered as a menu window under the name "TFOrdemProducao", but nothing here exercises it. Its boxes have fixed character widths and its lookup lists have a minimum contents length, and these are the things most likely to clip long text. So it needs a render test that feeds them deliberately long values.

I want a new test in the same style, not an extension of the existing long-rows test. The order form needs its own fixture data: a salesperson, products, and the raw materials per product. It also has its own open and close life cycle, so keeping it separate keeps each failure readable. I pin the clock with `FixedClock` on a fixed date, because the form probably stamps the date and time of the order. Without that the snapshots would differ from run to run. I insert the salesperson with code 7 and a long name, then open `TBVENDEDOR`. I insert six products with accented, long descriptions, prices that scale with the product number, and two `TITEM_MATERIA_DO_PRODUTO` rows each. Then I close and reopen `TBPRODUTOS` so the lookup sees the new rows.

Next I drive the form the way a user does. I click the new button, type the description into `DBEdit3` and the salesperson code into `DBEdit6`, and add six items through `btnNovoItem`, `txtProduto`, `DBEdit17` and `btnSalvarItem`. After saving I take the first snapshot. Then I click alter and start a seventh item with a large quantity, then snapshot mid-edit. That captures the item editor alongside a full grid. I cancel the item and switch `PageControl2` to index 1 for the raw-materials page, then take the third snapshot. Finally I cancel the edit and close the form. Cancelling the edit keeps the saved order as it was rather than leaving a pending edit behind. The file needs the includes for the order form's header and for `DBEdit` and `Edit`, since the test types into those widget types directly.

What the test pins down is the three images. They should show the long description and salesperson name, the six-row item grid with large prices, the open item editor, and the per-product raw-material rows. `script.verify()` also holds the test to the seam calls it expects, so the form must not raise unexpected dialogs while saving or cancelling.